The application editor has nothing to fill its script, palette and class lists from. It needs the names of the files that sit beside the application in the firmware tree, grouped by kind and with extensions stripped. It must recognise both plain and packed extensions in any case, so the lists match what the module actually holds.

Today the application model only serialises and reports an application's own fields, such as its palette name and class list. Nothing in it looks at the surrounding tree. The editor needs three lists gathered from the node's parent's children, in tree order. Files come in plain and packed forms (cpi/cpz, lut/luz, cla/clz) and may be upper case (END.CPZ). So rather than list every extension, I take the first three of the last four characters of the name, lower-case them with AsciiLower, and check whether they are ".cp", ".lu" or ".cl". That covers both forms of each kind. I put this beside TMHWApplication as a free function returning a small struct.

Edge cases: a node with no parent yields empty lists, and names shorter than four characters are skipped. The base name is everything before the first dot, so "two.dots.cpi" gives "two". A name like "a.c" is skipped because it is too short, and "app.app" and "menu.pan" fall through. The test should build a module with a mix of names and check all three lists, including order, upper-case packed names and the multi-dot case.